When the channel list can't be written to disk, the failure is silently ignored and the user loses their channels at quit with no warning. The user should be told, through the usual notice, which file failed and why.

Right now saveChannels calls p_->store->save(channels_) and discards the result, so a failed write leaves no trace. The store can already report whether save succeeded, and it exposes file() and saveError(). I want to turn those into a sentence the user sees. The catch is timing. Most callers of saveChannels post their own notice right afterwards, via setNotice. If saveChannels set the notice directly, that later call would overwrite the warning.

So I keep the problem text in a new Private field, saveProblem. setNotice takes it with std::exchange and appends it to whatever text it is given. If the text is empty, the problem shows alone. To cover operations that post no notice, I queue a call back onto the event loop. It calls setNotice with an empty string only if saveProblem has not been consumed by then, so the warning is never shown twice. A test should cover three cases: a failing store followed by an operation that posts a notice gives one combined notice; a failing save with no follow-up notice shows the problem after the event loop runs; a successful save leaves notices unchanged.